Converting a large song to VELK needs far more memory than the song itself. Today the converter copies every event pointer into a separate merge array sized for both of the song's lists. It then fills a second list for the score, and the score's events stay allocated alongside the whole encoded stream. The SMF reader also runs its density scan, although nothing written to VELK uses it. On big files this peak can run out of memory. The output and warnings must stay exactly the same, and every event must still be freed if the conversion stops partway.

Right now `Convert` builds a `CEventArray` sized for the main list plus the stream list. `MergeLists` walks both lists with `CEventList::Walker` and appends into it, taking the main list first when ticks are equal. Notes that `IsDroppedNote` rejects go into a side vector, and both lists call `ReleaseAll`. `SplitOnVelkGrid` then sends each event to `master` or to a separate `score` list, deleting the ones marked dropped. `CEventsInHand` deletes whatever has not been moved yet. Finally `CScoreSequenceChunk` is built from `score`, and only after that does `score.DeleteAll()` run. So the pointers are held in several copies: the list links alongside the full array, then the full array alongside the score list's storage. On top of that, every event object stays alive until the encoded stream is complete.

My plan is to make one buffer carry the song from start to finish. `CEventsInHand` will own the array, starting from the main list's own storage taken with `TakeItems`, so it no longer holds a reference to an outside array. `MergeLists` first compacts the dropped notes out of that array, deleting them and setting `CNVF_NOTES_DROPPED`. If the stream list is empty, it returns at that point. Otherwise it grows the array by the stream count before taking the stream list's items. That order matters: if the growth fails, the stream list still owns its events and the array still owns the main list's.

The merge then runs in place. The main events shift to the end of the array and are merged forward into the front. The write index never passes the read index: it equals the number of main events read plus the number of stream events written, and that stays below `from` until the stream runs out. At that moment it equals `from`, so the remaining main events are already in their final place. The `<=` comparison keeps the tie order the same as before, with the main list's event first.

I considered a simpler option: keep the merge array but free the lists earlier. That still leaves a full second buffer and the score list. Compacting in place means no extra copy exists at all. `SplitOnVelkGrid` will work the same way. Master events go into `master`, score events are written back at `kept`, and dropped ones are deleted. `SetSplit(kept, i + 1)` records the range that has been handed off, so on an early exit the destructor deletes `[0, kept)` and `[next, count)`. Before any split, both values are zero, which means the destructor deletes everything. That is correct after a throw in `RemoveRedundantEvents`. I still need to check that this function compacts the array itself when it uses `RemovedEvents::kDelete`, so the count matches. `TakeKept` truncates the array to `kept` and gives that storage to `score.Replace`.

On the encoding side, `CScoreSequenceChunk` should take the score list by move. It will probably encode it with the encoder's consuming path, which deletes each event once it is encoded and does not reserve the output up front, so the stream only grows as the events are freed. That replaces the separate `DeleteAll`. I also pass `false` to `ReadSmf` so the reader skips the density scan. Nothing in VELK uses it, and the reader test already covers that the song and warnings stay identical without the scan. The declarations in the header have to match the new signatures, and their comments need updating.

Tests should pin down several things. The merged order must hold with ties at equal ticks and with an empty stream list. Notes above 114 must still be dropped and flagged. Master and score events must split the same way as before, with dropped events removed. The VELK bytes must match for existing songs. A length-over or failure path partway through must leak nothing and must not free anything twice.